Three commands in the main window's Tree menu do nothing today. "Server Schema Comparison", "Verify User Default Server" and "File Rights" (under Display Rights) are placeholders. Their twins in the tree view's pop-up menus are dead too: "Compare Schema", "Verify User Default Server", and the leaf menu's "Display Rights", which is a flat item. These commands should open their dialogs from both places. The leaf pop-up should offer NDS Rights and File Rights as a submenu, matching the main menu. Users expect the menus to do what they say.

In TMDIApp::BuildMenus the compareServerSchema, verifyUserDefaultServer and fileRights items are wired to `na`, so choosing them does nothing. The pop-up menus built in TreeMenus have the same gap. The dialog code is in three headers: default_server_dialogs, file_rights_dialogs and schema_dialogs under gui/utilities. I plan to include them in both menu files and bind the items to free functions that take whatever context each command needs.

Ownership sets the wiring. Verifying the default server and the server-wide schema comparison belong to the application, so the main menu passes *this. CompareServerSchema gets false and an empty second argument, which probably means no preselected server. The pop-up versions reach the app through child_.App(). The pop-up's Compare Schema uses a separate entry point that works on the selected server. File rights depend on the design window's selection, so FileRights takes a TMDIChild. The main menu sends it through Forward to the active child rather than working out a selection itself. NDS Rights stays `na` in both menus.

In the leaf pop-up, displayRights becomes a real QMenu. Its object name and its menuAction's object name are both set to "DisplayRights1". The struct in the header gets new ndsRights and fileRights members, and displayRights now holds the submenu's action. UpdateTreeMenu, or whatever sets enabled state, probably needs a look for the new actions. Tests should check that each item calls its handler, that the main File Rights forwards to the active child, and that the leaf menu exposes the submenu by name.